A frame whose width gives no block columns but whose height is enormous (up to 0xFFFFFFFF) should decode at once: there is nothing in such a plane. Today the decoder's block loop still walks every row, so a damaged height means a long spin over empty rows. The test frame builder has a related fault: near the top of the 32-bit range its block-count arithmetic wraps, so it cannot even describe such a frame. Both should handle this case, and a round-trip test should cover it.

The builder in the tests turns pixel sizes into block counts with expressions like (ctx_.width + 7) >> 3 and (ctx_.height + 15) >> 4, all in uint32_t. With a height of 0xFFFFFFFF the addition wraps, and the luma row count comes out as 0 instead of 2^29. So the builder and the decoder would disagree on the grid, and a frame with no columns and a huge height cannot be written correctly. I plan a small private static helper that does the ceiling division in 64 bits and narrows the result. It takes the block size as a parameter, so the same call serves the 8- and 16-pixel grids. The result always fits, since ceil(0xFFFFFFFF / 8) is 2^29.

The decoder side, in its blockLoop, already rejects columns above kMaxColumns but then clears the above row and loops over all rows even when columns is 0. Each row does nothing, but 2^29 of them is a long stall on a damaged header. I want blockLoop to return !bad right away when columns is 0, so it keeps any earlier error state and skips the loop. Putting the test there, not at each caller, covers every plane and block kind at once. The builder's plane() needs the matching early return after trees(), so its output matches what the decoder reads: the trees, then no block data.

The test builds a context with width 0 and height 0xFFFFFFFF. It round-trips one coded frame and then a stored frame. That checks the decoder finishes the empty coded frame quickly and stays in step for the next frame.